Two serial-line faults need fixing. On a pseudo terminal that silently drops even parity, the serial link should open cleanly every time, not only the first time. It should still report the requested setting, "9600,8,EVENPARITY,1". Separately, a reply from another node on a shared RS-485 line should fail only the request it answered. Today it seems to take the port down for every station on the line.

The existing settings test only covers ports that keep what we set, so I want a case for a pseudo terminal mapped as the COM port. It opens the link with parity 2 three times in a row. Each Open must return 1 and each Close must return 1. My guess is that the open path reads the attributes back, sees the parity bit missing and refuses later opens, or keeps some state across them. The link should instead note that parity was dropped, with an accessor the test can query. SettingText must still show the setting the caller asked for, because the comm-setting log line is built from it and must stay stable. That is why stop-bit text matters in the instance test too.

For the channel, the current test only checks that a read for unit 1 returns 1 and that a read addressed to unit 5 returns -8007. It says nothing about what happens to the port afterwards, and tearing it down is probably the present behaviour. I extend the test: after -8007 the channel must still be connected. A read for unit 7 then gives -8009 and leaves the channel connected. A final read for unit 1 succeeds. Checking that the device saw exactly 4 requests shows each request went out once, with no reconnect or retry in between.